Opening or refreshing the journal gets slow when many recordings changed within the last hour. Each such file triggers its own full walk of every process's open descriptors. Checking whether recordings are still being written should cost one look at running processes per pass, not one per file.

Today `IsBeingWritten` takes the path, stats it a second time to get device and inode, and calls `AnyWriterInProc`. That function walks every `/proc/<pid>/fd` entry looking for that one file. `Classify` runs this for each activity while the log is read. `Refresh` also calls `Restat` on every activity still marked Writing. So the cost is the number of files times every descriptor on the system. Caching a yes/no per file would go stale. Instead I'll have the walk collect the set of (device, inode) pairs of regular files open for writing. `FileFacts` will carry device and inode from `StatFile`'s own stat, so the extra stat goes away. The set sits behind a small `OpenWriters` object that fills itself lazily, so if no file falls between the quiet window and the one-hour cutoff, `/proc` is never read.

In this class the set lives as a `mutable` member, because `Classify` is const. It is forgotten at the start of `Open` and `Refresh`, and in `Restat` for a single file. I'll split the body of `Restat` into a private `Reclassify`, so `Refresh` can forget once and then reuse one snapshot across all Writing files. A snapshot taken during one pass can miss a writer that opens or closes mid-pass. That is acceptable, since the next pass corrects it. The test has to adopt the new signature. It should also pin that a file untouched for ten minutes with no writer is not counted, which exercises the `/proc` path rather than the shortcuts.